The CSV import window reaches into the storage layer's internals. It works out the ledger's file path from the current directory, opens its own read-only SQLite handle on a worker thread, and calls the CSV store, the import undo and the record list with raw statement ids and hand-built parameter maps. When the background read fails, only the message text comes back, and a fresh error is built from it. The window should use plain ledger-level operations for reading, importing, undoing and listing, and a failure from the worker should reach the user unchanged.

Today `readFile` takes `m_ledger.connection().fileName()` and resolves it against `QDir::current()`. It captures the resulting path in the worker lambda. After parsing, if the plan was not stopped, it opens a `Sqlite::File` in `ReadOnly` mode and passes its raw handle and the path to `CsvStore::markDuplicates`. `btnImportClick` builds a `CsvStore` on the connection to call `addRows`. It then asks the ledger to `list` with `Statements::ListImported` and a map keyed "first" and "last". `undoLastImport` takes the `StoreConnection` only to hand it to `ImportUndo::look` and `ImportUndo::undo`. So the window knows how the store is laid out: file names, handles, statement ids and parameter names. The same pattern appears in the bill import, quick entry and report windows, and I am changing those at the same time.

The error path has its own problem. The worker catches `StoreError` and keeps only `failure.message()` in `ReadOutcome`. `fileRead` then checks for an empty string and throws `StoreError(outcome.failure)`. Anything the original error carried beyond its text is lost, and an empty message would not count as a failure at all. I plan to keep the caught `StoreError` itself in the outcome, test whether it is present, and rethrow that same object. The `ReadOutcome` definition has to change to hold an optional error instead of a `QString`. `StoreError` must be copyable for this to work, which I still need to check.

For the worker I want a small value that describes the ledger and can be copied into the lambda and used from another thread. It is built from `m_ledger` on the GUI thread. Duplicate marking becomes one call that takes the plan and that value and opens its own read-only connection inside. The comment about a read-only connection belonging to this thread should stay true, so the helper must open a new connection and never share the GUI one. Capturing a value rather than the document keeps the worker away from GUI-thread state. I prefer this to a CSV-specific shortcut because the bill preview, suggestion reads and report reads all need the same thing.

Adding rows, looking at the last import and undoing it also move behind functions that take the ledger document. Showing the imported range becomes a call that takes `added->first` and `added->last` directly, so no statement id or parameter key is spelled out here. The `Sqlite.h` and `CsvStatements.h` includes can go. The return type of `addRows` is still `std::optional<CsvStore::Added>`, so I need to check that the new CSV import header still makes `CsvStore::Added` visible.

Some behaviour must stay exactly as it is. When a read is cancelled or the plan is stopped, duplicate marking is skipped and `fileRead` returns quietly. The progress callback still reports `done` and returns false once the dialog is cancelled. After a successful import, `m_plan` is still reset so a second click adds nothing.

Tests should check several things. Duplicate rows are still marked against the current ledger from a worker thread. A `StoreError` thrown during reading reaches `fileRead` with its message unchanged. A stopped plan produces no duplicate marking and no error. The list after an import shows exactly the rows from first to last. Look and undo still act on the recorded `m_lastImport`.